The Game currently holds its galactic plane, HUD and renderer as raw objects. Separate create and destroy calls manage them, and the renderer and HUD receiver ids are cached in fields that can go stale. When a teardown is missed or done in the wrong order, objects leak or ids point at nothing. Game should own these objects, and message ids should always match the live objects.

Right now the challenge enter handler calls CreateGalacticPlane and then Constellation::ReadSet on the result, but only when galacticPlane is null. Later it hands the raw pointer to the renderer. CompleteChallengeStar posts eMSG_GNextDisc to the cached rendererReceiverId. The story and progress states repeat the create-then-read step. Teardown goes through DestroyGalacticPlane, DestroyHud and DeleteRenderer, and that order matters because the renderer points at the plane. I plan to hold galacticPlane, hud and renderer in unique_ptr members. A MakeGalacticPlane factory builds the plane and reads the constellation list in one step. The renderer gets galacticPlane.get().

Every eMSG post should take its id from RendererReceiverId() or HudReceiverId(). These return -1 when the object is absent, so a stale id can't be used after a reset. LeavePlay must reset the renderer before the plane. The header declarations and the test fixture that calls CreateRenderer also need updating. A test should check that the renderer gets a valid plane and that teardown finishes cleanly.